A slow page request cannot be stopped today. Once a download starts, the waiting box in a window has no way to cancel it, and the user has to wait until libcurl gives up by itself. Cancelling should end the request soon after it is asked for, from whatever thread asks, and should count as no answer.

Right now CurlTransfer does have a way to stop a transfer: the body sink can return false, and stopAfterHeaders ends the request once the final headers arrive. Neither helps while the request is still waiting for data, because no callback fires then. The waiting box runs on the UI thread, and it needs to signal the transfer that is blocking inside perform. So the class gets a pointer to an atomic<bool> that it only reads, owned by whoever shows the box. The transfer polls that flag from libcurl's transfer-info callback. That callback also fires while nothing is arriving, and a non-zero return aborts the transfer. Checking inside the body sink would miss the case of a stalled server.

Turning the callback on means clearing NOPROGRESS, which is set by default, and that should happen only when a flag is actually set. A null flag has to mean "never cancelled." I need to check how classify maps the resulting CURLE_ABORTED_BY_CALLBACK so that it comes out as NoAnswer and not as some other failure. It also must not be confused with an abort caused by stopAfterHeaders or a rejected body chunk. A test should set the flag against a server that stalls and check that perform returns NoAnswer promptly. A second test should confirm that a transfer with no flag set behaves exactly as before.